The auto-close hook for smoke tests is copied into each tool's entry point. The balance test and the RF tool each read their own AUTOCLOSE_MS environment variable, print "window-open" and close the window after the given delay. The behaviour should live in one shared place, so every tool acts the same way and the copies cannot drift apart.

In the balance test main, a windowOpened callback is installed only when TREMORA_BALANCE_AUTOCLOSE_MS parses as an int that is zero or more. The callback writes "window-open" to stdout, flushes, and starts a QTimer::singleShot that closes the TForm11 later. The RF tool main does the same inline after window.show(), reading TREMORA_RFTOOL_AUTOCLOSE_MS. That is two copies of the same parse, print and timer logic. I am moving it into one helper in platform/ui, ArmAutoClose(window, envName), that takes the widget and the variable name.

The balance callback can then be installed whenever the variable is set. I leave the parse and the non-negative check to the helper, which must do nothing for non-numeric or negative values so the old behaviour holds. The QTimer and cstdio includes go away from both mains. A test should cover four cases: an unset variable leaves the window open, a bad value does nothing, 0 closes the window promptly, and "window-open" is flushed before the close.